The end-of-page printing sequence for a CAD(0) page lives only inside the template-page printer. Other page printers need the same ending: plot settings, an optional raster of what stays in the drawing, CAD(0) hidden, then the collected texts and lines. Each should get it without duplicating that logic, including the rule that a missing page drawing must not reprint the previous page's lists.

Today PrintDXF does everything inline once UpdateCADText and GetCADEntities have run. It resets the plot fields (PlotMode, PlotScale, PlotSetting10–13, 2C, 0F). It renders and paints the raster only when not in preview and the entity list is non-empty. It hides the control and then calls PrintCADEntities. When Control(kMeasuringView) yields nothing, it calls ClearEntityLists first so stale lists are not printed again. Other page printers, probably the view pages, need this exact tail. Copying it into each would let the stale-list guard drift.

I'll lift the tail into a function declared in the header. It takes the caller's vb::Proc so its steps report under the caller's name. It takes a nullable control for the no-drawing branch and a paintRaster flag for pages that must not be rasterized. The preview check moves inside, using InPreview() at call time. PrintDXF then becomes a call with paintRaster set to true. Tests should pin four things: a null control clears and prints empty lists; preview skips the raster; an empty entity list skips the raster; paintRaster false skips it too. The control is hidden before the entities are printed. The test reset also clears the view-page state.